The resolution-pass tests carry more scaffolding than they need. The window journal uses a separate name-lookup helper and a set of followed pointers. The layout snapshot keeps the client size apart from the controls, with its own branch and message. A separate closeness helper sits beside the comparison. The comparison runs twice per window in the final check, and one loop needs casts to build its list. I want the same checks, with the same one-pixel tolerance and font scaling, in fewer and tighter pieces. Each mismatch should be computed once and reported clearly.

Today `JournalPasse` asks `nom_dans_la_passe` for a window's name. That helper walks `fenetres_par_adaptation()` and falls back to the class name. The journal then keeps a `QSet<Fenetre*>` named `suivies` so it connects `destroyed` only once per object, and it removes the pointer again when the window goes. The lookup is used in one place only, so I fold it into the observer lambda. I start from the class name and overwrite it when a pass entry's `si_chargee()` is this window.

For the once-only connection I key on the name instead of the pointer. If `lignes` does not yet contain the name, this is the first rescale I see of that window, so I connect `destroyed` to note "name gone". That makes the set and its bookkeeping unnecessary. The edge case is a window that unloads and comes back under the same name. Its name is already in `lignes`, so the new object would not be followed. The existing checks count each name once per pass, but I still need to look at whether any test expects a "gone" line for a second instance.

In `Releve` the separate `client` field forces `comparer` into its own size branch with a "client WxH" message. I treat the client area as place zero instead, a rectangle at the origin with the client's size and a font of 0. The font check already skips entries whose reference font is not positive, so the client takes part only in the geometry comparison with the same one-pixel tolerance. A client mismatch will then read as "control 0 at 0,0 WxH" rather than "client …", which is clear enough. The indices of the real controls all shift by one, but the count check and the messages use those same indices.

The windowless elements keep their treatment. A line becomes the rectangle between its two ends, and any other element uses its `zone()`, now written as one conditional expression. For combo boxes, whose height follows a font the injected screen does not render, I cancel the height by adjusting the geometry by minus the widget's own height. This gives the same zero height as the current `setHeight(0)`. `proches` is used only in `comparer`, so I inline it there. I take the difference of position and size and accept it when the largest absolute component is at most 1, which is the same tolerance as now.

Two smaller spots need changing too. The loop over `MonthView1`, `Command1` and `Command3` builds its list with `static_cast<QWidget*>` on each element. An explicit `std::initializer_list<QWidget*>` says the same thing with less noise. The final check calls `comparer` once for the condition and again for the message. I keep the result in a local and use it for both. In the adaptation code elsewhere, one over-long line that sets a windowless label's font gets wrapped, with no change in behaviour.

No new test is needed, because the existing pass tests are the check. With and without the pass, each window name must still appear exactly as often as it does now, once with the pass and never without. The layouts must still match the reference within a pixel, with fonts scaled by `tx / 15.0`. The dialog's controls must still lie inside its mask. If these tests pass unchanged, the tidy-up has kept the behaviour they pin down.